When the roster cannot be used, the user sees different wording depending on where the fault turns up. During start-up recovery the selection screen says "名簿ファイル（…）を開けません。" with the error and its number in brackets. The command-line tools say either "名簿を使えません。" or "名簿ファイル … がありません". A later list build shows only "名簿表示", the step, the description and the number. One roster fault should read the same wherever it appears. It should first say in plain words what is wrong, then give the coded detail and the path and line. A roster that lists nobody should also be reported plainly, instead of leaving an empty list with no explanation.

Today the list-build function shows its failure as the bare string "名簿表示", then the step number, then the description, then the error number, and then on a new line the path and the line at fault. The step constants for that message, 2 for open and 3 for read, sit in an anonymous namespace in the implementation file. The start-up recovery callers each write their own text. The selection screen uses one text, one tool uses another, and the menu-figures tool ignores the error entirely and claims the file is missing. Because that text is scattered, the wording drifts.

I will declare one formatter in this header, rosterFailureText(path, error, listStage). It leads with a plain sentence chosen by error.whileReading: 読めません when the failure happened while reading, 開けません otherwise. After that it keeps the existing coded line unchanged and then gives the place. The stage becomes a parameter because the list build knows whether it reached open or read, while the recovery callers report the open step. I am moving the stage constants into the header as kRosterStageOpen and kRosterStageRead so those callers can pass them. The header needs roster_file.h for RosterFileError. The menu-figures tool has to start passing a RosterFileError into 名簿ファイル処理 so it has something to format. I could have added the plain sentence only at the recovery sites, but then the same fault would still read differently on the later build path.

For an empty roster I add emptyRosterText(path). The selection screen records list.listedCount during rebuildList and shows that text as information when the count is zero. The case covers a file with no entries and also one where every entry is inactive. Tests should fix the exact text for an open failure and for a read failure, check that the 行目 suffix appears only when the line number is positive, check that the recovery path and the build path produce the same string, and check that the empty-roster notice appears only when the listed count is zero.